The command-line tool cannot do two things the window can. It cannot move the camera's LUT to or from a gamma file (*.csv), and it cannot show the camera's identity as the About window does. Anyone scripting camera setup has to open the GUI for these steps.

I want `lut read FILE` and `lut write FILE`, using the same file layout the window uses. A write must send nothing when the file is malformed or short, and it must stop at the first entry the camera refuses or does not answer. I also want `info` to print model, firmware, FPGA, IDs, device version and XML version. Missing fields should show in the exit status. Both commands need `--json` output.

Today the commands in `Run` are ports, probe, get, set, area, store, load, send, save and apply. The LUT routines already exist in the camera layer. `ReadLutTable` returns 1 when all 256 entries were read and 0 otherwise. `WriteLutTable` returns nothing and always runs all 256 entries whatever the camera answers, which is the window's rule. A script needs to know where a write failed. It also should not sit through a one-second timeout 256 times when the camera has gone quiet.

So I give `WriteLutTable` a `LutWriteFailure` choice. `RunToEnd` is the default, so the window keeps its behaviour. `Stop` breaks at the first failed entry. The function returns the number of entries before the first failed LUTI or LUTD. In stopping mode I must not send LUTD after a failed LUTI, because that value would land on the previous index. The CLI can then report "stopped at entry N; entries N to 255 keep the camera's old values".

`TextProgress` currently implements only `ParameterReadProgress`, and the LUT routines take a `LutTransferProgress`. I make it implement both, which means adding `SetMessage` and `EntryDone`. The LUT routines change the message on every entry (an entry count) while the percent moves slowly. Deduplicating on the percent, as it does now, would hide those updates. I'll deduplicate on the whole rendered line instead, and `Finish` checks whether any line was drawn. Counting `EntryDone` gives the read path the entry it stopped at, since `ReadLutTable` reports only success.

For `lut read`, I connect, read, and write the file only on success. A failed read names the entry and says the file was not written. The layout follows the window. A supported model gets one column. Any other model gets three identical columns, because all three address the one camera table. The JSON output reports the layout header.

For `lut write`, I read and validate the file before connecting, so a bad file never touches the port. The window keeps its editor's values for entries a short file lacks; a script cannot do that. So I fill the target table with `kLutMaxValue + 1`, a value the reader never stores, and treat any leftover sentinel as a short file. Its position is the count of entries held. I probably only need the one table slot the single-column reader fills and can ignore the other slots. That case exits `kFileError`.

`info` uses `ReadCameraIdentity` and asks for the XML version only when a firmware version came back, splitting it into three digits. Each field prints as NAME=value, or as a JSON member, and missing ones are left out. Any missing field ends in `s.Failure` naming them. The help table needs "lut read|write FILE" and "info" rows. Tests should pin down several things: a write-then-read round trip matches the file byte for byte; progress appears only when stderr is a terminal, which needs a helper that runs the program on a pty; an unsupported model yields the "GammaData (R G B)" three-column file; malformed, short or missing files exit 4 with no line sent to the camera; and `--help` lists the new commands.